When STD_CODE names a wide encoding such as UTF-16 or a 4-byte one, that same encoding is used for the program's own narrow text: literals, paths, arguments, environment and option values. A zero byte does not end a 2- or 4-byte unit, so C strings are read past their end. Streams should still default to the STD_CODE encoding. The process's own narrow text should stay in a byte encoding, and the reader documentation should say which default applies.

Today start() sets a single std_cm from STD_CODE, and every use goes through it. That covers the stream layer, the reader's default decoder in new_reader and reader_set_cm, the output class, the text loader, and also narrow-literal decoding. I will split it in two. stream_cm becomes the default for stream bytes, taken from STD_CODE with EUC-JP as the fallback. std_cm stays for narrow text and is set to stream_cm only when that encoding's unit is 1, otherwise EUC-JP. Making wide encodings unavailable entirely would be worse, because files in UTF-16 are legitimate.

Every place that falls back to a default encoding for stream data has to switch to stream_cm. That includes zu_set_cm, zu_set_encoding_name, the Reader defaults, s_open, decode_window, s_read_lchar and TEXT_READ. The Out decoder for narrow input keeps std_cm. In this header, the comments on init_parse, zu_set_cm and zu_set_encoding_name must now say stream_cm, since null or an unknown name gives that default. A test should check, in a fresh process for each STD_CODE value, that stream_cm follows STD_CODE and that std_cm is stream_cm exactly when it is a byte encoding.